The shared test helper for the style editor and style library tests only records the last-routine hook, and each test has to call a separate setup step after its other hook owners are in place, or the recording is overwritten. Tests cannot easily check whether the variable dump ticked, the style list or current style was refreshed, what the save progress bar showed on each repaint, how long it was held, or which documents were opened. I want the fixture to record every editor hook from construction, so tests can assert on all of these directly. I also want the dialog recorder trimmed to what the tests actually check.

Today StyleFixture builds a StyleEditor over a temp folder and a RecordingDialogs, but the only hook it captures is saveLastRoutine. Even that needs the test to call recordLastRoutines() explicitly, after whatever else sets the hooks, so it is not clobbered. Every other StyleEditorHooks entry is either left at its default or wired up ad hoc inside individual tests. That spreads the same lambdas across test files and makes the timing of setup easy to get wrong.

My plan is for the fixture's constructor to install recorders for all the hooks. saveLastRoutine appends to lastRoutines. tickVariableDump, styleListChanged and currentStyleChanged each bump a counter. openDocument pushes onto an opened list. repaint snapshots editor.saveProgressVisible() and editor.saveProgressValue() as a pair, so a test can see the sequence of progress states the user would have seen. holdProgress records the requested milliseconds and expects the progress bar to be visible at that moment, because holding a hidden bar makes no sense. Doing this in the constructor is safe because editor is declared before these members' use and the lambdas only capture this. With the constructor in place, recordLastRoutines() goes away, and any test that calls it will need updating. Tests that assigned their own hooks will also need a look: they now replace the fixture's recorder for that hook, which is fine if intended.

I'm also tidying RecordingDialogs. Message becomes a plain pair of text and title. Question drops defaultText, since the tests probably never assert on it; I should grep for `.defaultText` and `.text`/`.title` on messages and switch those to `.first`/`.second`. The two copies of pop-front-or-cancel logic collapse into a private template `next` that returns an optional. For inputBox that yields an optional of an optional string, so I use value_or(std::nullopt) to flatten it. An exhausted queue and a queued nullopt both mean cancel, as before. For openFile, value_or(Names{}) keeps "empty means cancelled". A `Names` alias for a vector of strings shortens the signatures; the override type is still std::vector<std::string>, so it matches Dialogs.

The testName helper and its <cctype> include leave this header. If parameterised tests still use it, it has to live somewhere they can reach, so I need to check its callers before dropping it. It is not a style-fixture concern anyway.

One edge to watch: the repaint recorder reads editor state from inside the callback, which is the point, but it means a repaint fired during destruction would touch a half-torn editor. Hooks should not fire then, but it is worth keeping in mind. The EXPECT_TRUE inside holdProgress reports a failure without aborting, which suits a callback.

The tests should then pin down which counters move for each action. Saving a style should give a progress sequence that starts hidden or at zero, becomes visible, and ends hidden. Any hold should happen only while the bar is visible. Opening documents should record the expected paths. Cancelled dialogs, whether from an empty queue or an explicit nullopt, should behave the same.